When the agent's goal loop opens terminals, its records count toward the Terminal tab's limit of five sessions. A few goal-loop terminals can therefore lock the user out of starting their own with "Max 5 terminal sessions reached". Goal-loop terminals should not use up the tab's room. They should still be listed, answered and killable like stub sessions.

Today start_session refuses a new session as soon as the sessions map holds kMaxTerminalSessions records of any kind, so records that the goal loop registers count the same as ones the tab made. The goal loop also builds its records itself, by hand, with a random id and a timestamp, and I want that to live next to start_session. I'll give the header a function that inserts a placeholder and returns its id. The placeholder gets a new id, takes its command from terminal_command, is started now and alive, and has no pid, buffer or terminal. The function holds the sessions lock only while it inserts.

To tell the two kinds apart, I'll use the output buffer. Every record start_session makes has one, including a stub's, and a placeholder never has one. The limit then counts only records with a buffer. I prefer this over a separate flag because it adds no field. The header comments need to say which records count. The test should add six placeholders and one stub, then start sessions from concurrent threads and expect four to succeed and six to be refused. It should then check that a placeholder is listed with a null pid, answers input as a stub, returns empty output and is killed. Finally, killing that placeholder must not free room, while killing the stub must.